Every timer fire currently costs a heap allocation, because the block posted to the target queue captures an owning handle to its source. Timers fire often, so we want a fire to allocate nothing. A source must still stay alive until any fire already posted for it has run, including after it is cancelled or, for a one-shot timer, after it has fired.

Today the timer thread's loop copies the source's owning pointer (`auto source = *it`) into the block it hands to `s.queue->async`. The block therefore keeps the source alive, but the copy is probably too large for `std::function`'s inline storage, so every fire allocates. A cancelled source is erased as soon as the loop sees it. A one-shot source is erased right after its fire is posted. Both are fine only because the block holds its own reference. I will capture a bare `Source*` instead, which fits inline. Without that reference, something else has to keep the source alive, so I will count posted-but-unfinished fires in an atomic `inFlight`. The block decrements it as its very last access to the source.

The timer thread then may erase a source only when `inFlight` is zero. That applies to a cancelled source and to a one-shot source, which I now mark `finished` instead of erasing. Until the count reaches zero, the loop keeps such a source and limits its wait to 0.05 so it checks again soon. `finished` is touched only on the timer thread, so it can be a plain bool. I still need to check whether anything else drops the last owner of a source while a fire is queued. Tests should pin down four things:
- a fire makes no heap allocation;
- cancelling while a fire is queued does not free the source before that block runs;
- a one-shot timer fires exactly once;
- a one-shot timer is eventually removed.